The hostile-neighbour test that swaps a trash folder in a loop relies on python3 being installed to run the other user's rename loop. Without python3 the test cannot act out the attack. The test helper should let the other user rename entries in a folder repeatedly, with no outside interpreter, until the helper is stopped.

Today `OtherUser` can run a shell command as the other user once (`run`) or in the background (`start`), keeping the QProcess objects in `m_running`. The trash-swap test uses `start` to launch an inline python3 script. The script makes the `theirs` folders, then renames in a tight loop and ignores errors. That ties the test to python3. I'd rather have the helper do the renaming itself. It will fork a child that calls setgroups, setresgid and setresuid to drop to the other user's uid, chdirs into the folder, and calls rename on each pair forever. I'll build every C string before the fork so the child only makes system calls.

The header needs QByteArray, QList and <utility> for the new `startRenaming` declaration, plus a `QList<pid_t> m_children`. `stop()` will SIGKILL and reap those children before it handles `m_running`. If `m_skipReason` is set, `startRenaming` does nothing.

The test's setup moves into a single `run` that creates the folders. It then passes the rename pairs, padded with failing "none" renames so each swap holds for a moment. The test should still pin down that the swapped trash folder never gets a file.